The key-handling data table in this test carries rows for Return and Backspace whose expected values match the Tab and Shift+Tab rows. They add run time and upkeep without clearly covering separate behaviour. Trim them so each remaining row earns its place.

The data function feeds one test with a row per key: escape, tab, shift+tab, return, backspace, letter, shift alone and shifted letter. Each row gives a key code, a modifier and then false/true flags and two counts. The return and backspace rows expect exactly what tab expects: false, true, 0, 0. That probably puts them on the same code path, so they repeat a case rather than pinning a new one. I am trimming the suite elsewhere in the same spirit, folding a separate edited-header test into an existing one and dropping a duplicate event row.

Before dropping the two rows, I still need to check that nothing in the code under test treats Return or Backspace on its own path. If it did, those rows would be the only guard on it. If not, tab and shift+tab already cover the case, and the remaining rows still span every distinct outcome in the table: escape, the letter cases and shift alone.